Asking to open the menu bar popover right after launch does nothing useful, because at that moment the status item has not yet been given its place in the status area. The popover should open once the item is placed. A second toggle made before then should cancel that pending open.

The view in this file already exposes callbacks such as isCapturingPaused and contextMenuItems, which MenuBarController fills in through weak references. But the view does nothing when the status item is placed in the status area. Nothing reaches the controller, so any request to show the popover before placement has nothing to anchor to. I am overriding placed() on the view to call a new optional onPlaced callback, in the same style as the others, so the view stays free of controller logic. The callback may be unset, so it has to be checked before it is called.

On the controller side, onPlaced sets m_isPlaced. If a show is pending, it posts the actual showPopover to the main queue rather than calling it inside the placement callback, probably so the geometry has settled first. std::exchange clears the pending flag, which means it fires once. showPopoverWhenPlaced also treats a non-empty screenRect as already placed. togglePopoverWhenPlaced cancels a pending show instead of queueing a second one. Tests should cover four cases: a show requested before placement opens exactly once after placed(); a double toggle before placement opens nothing; an unset onPlaced is harmless; and repeated placed() calls do not reopen the popover.